The command-line tool can lay out a project and write G-code, a PNG preview or an estimate, but it cannot do several things the window and the machines need. It cannot mirror the plate left to right for engraving the back of glass, except by editing the project's text. It cannot target a rotary axis for a work of a given diameter. It cannot draw a PNG of the ink alone, at the profile's line width and without travel. It cannot write the laid-out plate as an SVG or DXF drawing for other programs. Users need these from the command line, with clear errors when they are combined wrongly.

Today ParseOptions knows flags like --estimate, --png, --scale, --check, --read, --send, --batch and --serial. Nothing there mirrors the plate, changes the Y axis or writes a vector drawing. The Options struct has no field for any of this, so the run has nothing to pass on to the settings or the profile. I am adding the fields mirror, ink, rotary, svg and dxf to Options. I am also parsing the flags --mirror, --ink, --rotary D, --svg FILE and --dxf FILE.

The two switches sit next to --estimate as plain booleans. --svg and --dxf take a value through takeValue, the same way --png does. --rotary is the one that needs care. It is a diameter in millimetres, and 0 means no rotary axis, so I parse it with std::from_chars into a double. I reject it when the parse fails or leaves trailing characters. I also reject it when the value is not at least 0, written as !(d >= 0) so that a NaN is caught too, or when it is above 1e5. The error message names the unit and says that 0 turns the axis off. I store it as std::optional<double>. That way the run code sets profile.rotaryDiameter only when the user asked, and leaves the profile's own value alone otherwise. I considered reusing PitchFromText or a general number helper, but the bounds here are specific to this option, so an inline check stays clearest.

The validation block at the end of ParseOptions needs three new rules. --send already refuses to be mixed with plates, --check, --estimate or --png. It should now refuse --svg and --dxf as well, because it only streams one G-code file. --ink changes only the PNG picture, so it is an error without --png, just as --estimate already refuses --png. --svg and --dxf write the plate of one project. They make no sense with --batch or --serial (plates()), or with --check, --read or --estimate, so that combination throws. I leave --mirror and --rotary free of these rules. They change the output, so they apply to every road that lays out a project.

Elsewhere, RunMainRoad has to keep the full layout list when svg or dxf is requested, not only for png. It also sets settings.LineWidth from the profile so that the ink picture draws the right width. PrepareRun copies options.mirror into settings.Mirror, and ProfileFor applies the rotary diameter after it picks the profile. The window gains a mirror check box and a menu item, «Сохранить как SVG/DXF…», and the menu test has to list it in order with an empty shortcut.

The usage text gets a line in the first synopsis listing [--mirror] [--rotary D] [--png FILE] [--svg FILE] [--dxf FILE]. It also gets descriptions for each new option, kept in the same column layout as --png and --scale. The description of --mirror relates it to the project's <@MIRROR> tag and says it is for the back of glass. The description of --rotary says the axis letter comes from the profile.

Tests should cover the parsing. "--rotary 0" and "--rotary 25.5" should parse to the right values. "--rotary -1", "--rotary abc", "--rotary 10mm", "--rotary nan" and a value above 1e5 should each throw with the diameter message. --ink without --png should throw. --svg or --dxf combined with --batch, --check, --read or --estimate should throw, as should --send with --svg. A plain project with --svg and --dxf together should be accepted.